The rollback handling after a database failure during an SDI import is copied verbatim in two places, once for importing results and once for importing records. I want a single definition so the cleanup and the refusal message cannot drift apart between the two import paths.

Both `importResults` and `importRecords` catch `DbError` after the transaction and do the same four things. They read `rs.line`, reset `m_read`, call `setDB(db(), m_printer)` so the companions' cursors drop rows the rollback took back, and build an `SdiImportResult` whose `refused` text names the file and the line and gives the error message. Any fix to one copy has to be repeated in the other, and the comment explaining the `setDB` call lives in both. I'm moving this into one private member that takes the name, the line and the error and returns the failed result. Each catch block then becomes a single return.

A member function fits better than a free helper, because it needs `m_read`, `m_printer`, `db()` and `setDB`. The header needs a forward declaration of `DbError`, and the comment about reopening the cursors moves to the declaration. `rs.line` is passed by value before `m_read.reset()` runs. That keeps the old order, where `line` was copied out first in case `rs` refers into `m_read`, which it probably does. Tests should still see the same refusal wording and line number from both import paths, and later imports should work after a failure.